The refusal-case helper struct in the DetectionLimitSD tests has a generic name that probably clashes with a same-named helper in another test compiled into the same test binary. The two definitions differ, which risks a silent one-definition-rule problem. The helper needs a distinct, method-specific name so the suites link and run together reliably.

The DetectionLimitSD Refusals test builds a table of a namespace-scope struct, RefusalCase. It holds a description, a vector of values, the multiple and limit strings, the expected refusal text and two flags, and the test loops over that table. Because the name is generic and not in an unnamed namespace, another test file that declares its own RefusalCase with a different layout probably ends up in the same executable. That is an ODR violation. The implicit constructors and destructor are inline, and the vector member makes the destructor non-trivial, so the linker may quietly pick one definition for both files. This may not produce a diagnostic.

I could wrap the struct in an anonymous namespace, but a name tied to the SD method is clearer and easier to search for. It also keeps the SD suite's table from being confused with other refusal tables. The struct is used in two places, the array declaration and the range-for loop, and both need the new name. The test data and expectations stay the same. The thing to confirm is that the full test binary builds and every refusal case still passes.